Building or editing a wide blob tree is slow. Every child added to a composition node, and every change reported from a leaf deep below it, makes the node ask all of its children for their bounds again. The search tree over those bounds is also rebuilt each time. Growing a node to n children therefore costs roughly n² bound reads and n rebuilds, and moving one leaf re-reads every sibling on the way up. The cost should scale with what actually changed. The results must stay identical: stored bounds must match fresh ones, and a moved leaf must be found at its new place.

Today CompositionNode::CalculateChildData calls m_field->FieldBounds. For the operator, that re-reads every child's bounds before computing its own. AddChild and OnChildModified both call it, and the operator's AddChild, RemoveChild and UpdateChildBounds each rebuild the hierarchy immediately. In a 30-child test tree, each insertion and each leaf move triggers a full sweep of reads plus a rebuild. The operator already keeps m_childBounds, so most of that work recomputes values it already has.

I split CalculateChildData into UpdateChildData(rereadChildBounds). When the stored bounds are known to be current, it takes the node's bounds from the operator's StoredFieldBounds, which is ComputeBounds over the stored child bounds. AddChild can use the stored path, because the operator read the new child's bounds while adding it. For OnChildModified, I walk up from `changed` to the direct child of this node and ask the operator to refresh only that entry through the new UpdateChildBounds(child). If `changed` is not below this node, or the operator does not know the child, I fall back to the full reread so correctness never depends on the shortcut. The single-child update refreshes every matching entry, in case a field appears twice. CalculateChildData stays virtual and keeps its full behaviour for other callers.

On the operator side, the hierarchy becomes lazy. Mutations only mark it invalid, and FindChildrenAt calls EnsureHierarchy. That uses double-checked locking under a mutex, so parallel evaluation stays fine. The test builds a root and a blend with alternating balls and translates one ball under the blend. It then checks that stored and fresh bounds agree on both nodes, that the moved ball's field appears at its new position and is gone from the old one, and that an untouched root leaf still evaluates.